The benchmark programs that compare our record layer and sync service against bare SQLite each keep their own copy of the EssentialsClassSummary CREATE TABLE statement. They also each hand-write the same prepared INSERT with nine text bindings and its reset/bind/step/finalize handling. Every comparison program also repeats the same steps to start Google Benchmark with random interleaving. These copies can drift apart, and a floor that differs between programs makes the comparisons misleading. I want the bare-SQLite baseline and the interleaved run setup defined once and shared, with no change to what the benchmarks measure.

In this file the bare side of the comparison starts with a file-local kCreateTable string. openLayerStore passes it to RecordStore::open's migration callback, and openBare passes it to sqlite3_exec. insertBare prepares the nine-column INSERT itself. For each row it builds an array of nine QByteArrays, then resets the statement, binds each value with SQLITE_TRANSIENT and steps. Finally it commits and finalizes. The sync benchmark has the same schema string and its own copy of the insert loop in insertPage. main here, and in the URL-session-versus-curl program too, calls interleavedArguments, computes the count, calls benchmark::Initialize and then RunSpecifiedBenchmarks with the reporter.

The problem is duplication, not a wrong result. If someone adds a column or an index to one copy of the schema, the two "bare SQLite" floors stop measuring the same thing. Nothing would catch that. The startup steps are equally easy to get wrong: the count is arguments.size() minus one because of the trailing nullptr. Each caller has to know that.

My plan is a shared bench support header with two things in it. One is the schema SQL as a constant. The other is a small RAII type, BareSummaryInsert, that prepares the statement when it is built. It offers an insert taking the nine byte arrays that resets, binds and steps and returns whether the step finished. Its destructor finalizes. I prefer a class to a free function that takes a sqlite3_stmt*, because the prepare/finalize pairing is exactly the part both copies handle by hand. The sync benchmark's insertPage can then take the object by reference instead of a raw statement. For startup, I will fold interleavedArguments into a runInterleaved(argc, argv, reporter) in Comparison. The argument helper then moves into an anonymous namespace, since no caller needs it any more. Callers still call benchmark::Shutdown themselves.

I need to keep the bindings byte-for-byte the same. That means the same column order, the same UTF-8 values and SQLITE_TRANSIENT, so the measurement does not shift. In insertBare I will compute the timestamp once per row, already as a QByteArray, and pass it for both createdAt and updatedAt as before. The object's lifetime matters. It must be finalized before the database is closed, so it has to go out of scope while the handle is still open. In insertBare that holds, because insertBare does not close db. The bareSync function in the sync benchmark also needs a look to confirm the object dies before sqlite3_close. The commit runs only when every insert succeeded, because of short-circuiting, just as before. Before, the COMMIT was likewise skipped if an insert had failed, since it also sat behind ok &&. The function returns false either way, so the reported result is the same, and after a failed insert the transaction is left open, as it was before.

Other places need changes too. The sync benchmark and the parallel-download benchmark must switch to runInterleaved. The header comment on interleaving should move from the argument function to runInterleaved. All the programs that include the new header must still build.

For checking, a test or a manual run should show that the bare benchmark still inserts kRows rows: a COUNT(*) after insertBare should equal 10000. Random interleaving should still be on by default, and an explicit --benchmark_enable_random_interleaving setting on the command line should still win. It would also be worth checking that both layer and bare databases get the same schema from the shared constant.